Every form builds its date pickers by hand, repeating the same setup: object name, current date, "yyyy-M-d" display format, and calendar popup. The copies drift apart; some set the date differently and one leaves it unset. Date pickers should be built one consistent way across forms, so their behaviour cannot diverge.

In this form's constructor, `bfdate` is made as a `QDateEdit` on today's date. It then gets its object name, the "yyyy-M-d" format and a calendar popup, and only after that its geometry. The same four or five lines recur in many other forms, and small variations have crept in. One form sets the date after construction. A helper in another form never sets the date at all, so it probably shows the widget's default rather than today. I'm adding a single `qen::makeDateEdit(parent, name)` factory in gui/FormBehaviour.h and calling it everywhere, including the name-less case used for generic field controls.

Here I include the header and replace the setup with one call. Geometry and the hour combo stay exactly as they are, because placement differs per form and doesn't belong in the factory. A test should check that the created editor has the given object name, today's date, the "yyyy-M-d" display format and the popup enabled. It should also check that a null name still produces a usable widget.